The invoice, packing-slip and order-confirmation print screens each build their own copies-count spinner (1 to 9) and layout-file edit (at most 100 characters), and some also build checkboxes by hand. These should come from one shared place so the screens behave the same and stay in step.

Right now TTbsPrintenPakbonnen and TTbsPrintenOrderbevestigingen each create a QSpinBox, set its object name and set the range to 1..9. They also create a ui::ButtonEdit with a maximum length of 100, and create checkboxes inline. TTbsPrintenFacturen does the same for its spinner. It already has a file-local layoutEdit helper for its two layout edits, but nothing else can use that helper. MaakVinkje already lives in the shared print-screen header, so I'm putting the spinner and layout-edit factories next to it as MaakAantalEdit and MaakLayoutEdit. Making layoutEdit public instead would leave the spinner duplicated, so I'd rather have both factories in the same module.

In the header, a forward declaration of QSpinBox and of ui::ButtonEdit is enough. The implementation file needs the QSpinBox include and the ButtonEdit include. The three screens then call the helpers, the local layoutEdit goes away, and the four inline checkboxes become MaakVinkje calls. The checkbox defaults stay as they were: AlleenNieuw starts checked and PrintcodeBijwerken unchecked. A test should check the object names, the 1..9 range and the maximum length of 100.